The dispatch tables are checked at compile time in two ways: their size must match the expected count, and a helper must confirm no entry is null. The null check adds nothing. Because each table's length comes from its own entries, a row left out already breaks the size check. The header carries this helper only for those asserts. Drop the redundant check, keep the size guarantee, and document why it is enough.

Every dispatch table (kClassC, kClassFFTail, kByTopNibble, and kExtended in the channel code) is built with std::to_array<Handler>, so its length is taken from the number of entries written. A forgotten row does not leave a null slot. It gives a shorter array, and comparing against zem::kSubclassCount, zem::kTopNibbleCount or zem::kMeta - zem::kRvelCommit already fails the build. The allFilled template in the header assumes otherwise: its comment speaks of "a null handler called unchecked", which is how a fixed-size std::array with missing initializers would behave, not these deduced ones. I will remove allFilled and its comment. I will also remove the <array> include from the header, since that helper was probably its only user. In the dispatch section I will add a short comment saying that the size assertion is the guard, so nobody brings the null scan back.

The one case the size check misses is someone writing an explicit nullptr into a table. Nobody does that, and it would be deliberate, so I don't think it needs its own assert. Things to check afterwards: any other uses of allFilled, including around kClassFFTail. Also, each file that calls std::to_array must now include <array> itself and no longer rely on the header. There is no runtime behaviour to test. The check that matters is that deleting a row from any table still fails to compile.